Double-clicking a website button in the websites panel opens the same page twice, and double-clicking a system program button starts two copies of the program. Users often double-click out of habit, so one double click should open a website or start a program only once. Clicking a different entry right away, or the same entry again after a short pause, should still work normally.

Right now WebsiteWidget::onOpenUrl opens any entry with a non-empty URL whose scheme its list allows, every time it is called. ProgramTableWidget::onSystemProgram opens the sender's objectName whenever there is a sender. A double click reaches a push button as two clicked signals, so both handlers act twice. Catching double-click events on each button would mean subclassing or filtering many widgets. What the handlers can see is simple: a key and the time. So I'll add a small RepeatedClick helper. Its isRepeat(key) says true when the same key came in again within QApplication::doubleClickInterval(). Each widget keeps one instance as a member. I key websites by entry.url and programs by objectName. The check in onOpenUrl goes after the empty-URL return and before reportAction, so a suppressed second click is not reported either.

The edge cases are a different key right away, which must not count as a repeat, and the same key after the interval has passed, which must count as a fresh click. A data-driven unit test pins all three cases on the helper. The website test clicks button 0 twice and expects a single open. It then clicks button 1, waits for the interval plus 50 ms, and clicks button 1 again, expecting it to open both times.